Two places walk the scene's model slots to gather the occupied ones: the per-frame posing step and advancing the scene. Each keeps its own copy of the loop. I want one shared way to get the loaded models in slot order, so the two can't drift apart.

Right now poseAndUpload fills systems.modelsToPose with the non-null entries of scene.modelSlots, clearing it first. That vector is a reused member of FrameSystems that exists only to save an allocation each frame. advanceScene builds a local vector the same way, with a reserve. The two loops are the same apart from those details. The slot-walking logic belongs with Scene, next to modelInSlot and currentModel, not repeated in its callers. So I'll add a Scene-level function that returns the occupied slots' models in slot order. Both callers will take its result by value.

That gives up the allocation reuse in poseAndUpload. The number of slots is probably small and this runs once per frame, so I accept that for the simpler code. It also lets me drop modelsToPose and the vector include from the FrameSystems header, which has to move into the scene header. The reserve goes too.

Empty slots are skipped and a scene with no models gives an empty vector. A test should check that only occupied slots are returned, in slot order.